When the window is switched to English, the texts drawn by the core (pane titles, grid labels, list entries) stay in Chinese, so the interface is half translated. They should follow the window's language. When the translations are removed, those texts should go back to Chinese.

Today installTranslations loads the English program translator from the resource, installs it on QCoreApplication and records it in g_program. That reaches only texts that go through Qt's translation path. The panes, grids and lists produced by the core layer don't consult that translator, so they keep their Chinese strings. The core needs to be told which language to use. The render layer probably offers a way to do this in CoreTranslation.h. I'll call render::TranslateCoreTextsWithApplication right after the translator is installed, so the core resolves its texts through the same application translator and does not keep a second copy of the English text.

removeTranslations has to undo this. I'll call render::KeepCoreTextsChinese first, before the early return on a null g_program, so the core always falls back to Chinese even when no program translator was installed. The command-line entry point has no window, and it will get its own English switch from the environment. A test should pin down several things. After an English install, core text comes out in English. After removal, it is Chinese again. When the English .qm fails to load, the core text stays Chinese.